In the options window the person radio group does not behave as one Tab stop. Tabbing from the page control should land once on the group's checked button (or its first button if none is checked), and the next Tab should reach the Name field, as keyboard users expect.

Today a radio button's Tab stop is set only inside SetChecked, and only when the checked state actually changes, since it returns early when the value is the same. A button that never changes state probably keeps whatever Tab stop it started with. So a group can end up with several stops, or with none if nothing is checked and every button has been unchecked. Setting the stop at the moment of checking is not enough, because the group's membership and starting state also matter.

I'll recompute the whole group at once. For the radio buttons that are direct children of one parent, walked in the parent's Tab order, exactly one is the stop: the checked one, or the first when none is checked. I'll call this from SetChecked and from a new SetParent override that updates both the old parent and the new one, so buttons joining or leaving a group keep it right. The test pins down the behaviour: from PageControl1, the first Tab focuses rbPerson's Buttons(0) and the second focuses dfPers.